Copying a sound path from a terminal with a triple-click brings a trailing newline, and other programs add CR LF or a bare CR. Pasting or dropping such text into one of the sound path fields can leave a line break in the field. The settings file keeps one value per line, so a break inside a value pushes every later value down a line. The next start then reads the wrong values, the music path included. The sound fields should keep only the first line of whatever is pasted, dropped or set into them, so the file stays well formed.

The sound tab has one line edit per sound, from the Over row to the Music row. Whatever they hold is later written as one line each in the settings file. I can't rely on a plain line edit to drop line breaks from pasted or dropped text. Values set from code are not filtered at all. The settings tests describe what goes wrong: a value with "\r\n" in it breaks the seventeen-line layout, and everything after it, the music path last of all, shifts down on the next load. The codec side is being hardened to write each value only up to its first CR, LF or NUL. That protects the file, but the user would still see a broken path in the field. So the field itself has to stop taking the break.

Which part to keep matters. I keep the text before the first break and drop everything after it. The alternatives are turning breaks into spaces or refusing the paste. A terminal copy is one path plus a newline, so the first line is what the user meant. For a dropped list of files, the first file is the sensible choice. The cut applies to the inserted piece, not the whole field. Pasting into the middle of "/a/b.wav" at position 3 must keep "b.wav" after the cursor and leave the cursor right after the inserted text. Pasting over a selection still replaces it.

The easy hook would be catching Ctrl+V in a key handler. That misses Shift+Insert, the context menu, drag and drop, and setText or insert called from code. I want one rule at the point where text enters the field. A validator that returns Invalid would throw away the whole paste instead of keeping the first line, so that is not enough on its own. The cut should probably match the codec's own line-break rule, which stops at CR, LF or NUL. Then the field and the file agree on where a value ends.

Edge cases. A bare CR must end the line just as LF and CR LF do. With two lines, only the first is kept. Text that starts with a break ("\nsecond.wav") inserts nothing, so the field keeps what it had around the cursor. Text with no break passes unchanged. Paths with Cyrillic letters must come through intact. After a filtered paste, the field must still take typed text normally, so nothing about the edit may get stuck. setText("a.wav\rb.wav") should give "a.wav". Calling insert("\r\nd") on a field holding "c.wav" should leave "c.wav".

The tests loop over every row from Over to Music, and use both Ctrl+V and Shift+Insert for each clipboard shape: LF, CR LF, CR, two lines, break first, and a single line. Each case first checks that the clipboard really holds the text with its break, so a platform that strips it can't make the test pass falsely. Then it checks pastes into an empty field, into the middle of existing text with the cursor position, and over a full selection. Last, it types an "x". A separate test sends drag enter, move and drop events carrying a CR LF list of two paths. It checks that the drop is accepted, that no CR or LF remains, that the first path is present and that "other" is absent. A third test covers setText and insert from code.

Beyond this file, the window-level test pastes with a newline into the Over field and puts breaks in the plan combo boxes. It then expects exactly seventeen CR LF pairs, a clean reload, and the same bytes written again on the next close.